Error messages for malformed binary input can come out garbled: when a substituted piece of text, such as the context description or a name read from the file, itself contains something like "%2", it gets filled in again. Every message should show its pieces exactly as given.

Today readCount and readIndex build their failure messages with chained QString::arg calls, and the Reader4x checks do the same. Each call in a chain replaces the lowest remaining %N, so text already inserted is scanned again by the next call. If `inside`, `what` or `m_in.context()` contains a percent marker, which is likely enough since context probably includes names from the file, later numbers land inside that text instead of in the template. The result is a misleading message.

I'll switch to the multi-argument arg overload, which substitutes all placeholders in one pass. That overload only takes string-like arguments, so counts, indices and sizes go through QString::number first. quint32(index) stays as it is, so negative indices still print as unsigned values. The same pattern in readStringRef, Reader4x::readIndex, checkEnum and the physics-constraint lambda changes with it. A test should feed a context or name containing "%2" and check that it appears unchanged in the failure message, with the numbers in their proper places.